After a message box from the calculator closes on X11 with no window manager running, the keyboard does not go back to the calculator. The X server hands focus to the root window, so anything typed afterwards is lost. This includes typing into the field that a failed exchange leaves focused. With a window manager, or on Wayland, focus comes back as expected. The calculator's window, and its focused widget, should get the keyboard again once the box is dismissed, on bare X servers too. The box should also sit centred over its owner.

Today AfxMessageBox takes a raw QWidget* from OwnerWindow(), builds a ProgramBox (a QMessageBox) over it, and calls exec() through Show. After that it returns IDOK and does nothing further. Where focus goes next is left to the environment. A window manager or the Wayland compositor reactivates the owner, but a bare X server gives focus to the root window, so keystrokes go nowhere.

I will activate the owner again after the box returns, in a small helper, GiveKeyboardBack. It only acts when QGuiApplication::platformName() is "xcb". On Wayland the compositor already handles this, and the client cannot simply take activation anyway. activateWindow() is enough to bring the owner's own focus widget back, so I do not need to track which widget had focus. The owner could be destroyed while the modal loop runs, for example if the window closes in response to something. To cover that I hold it in a QPointer and check that it is still alive and visible before touching it. That replaces the if-with-initialiser on a raw pointer.

In the same pass I base ProgramBox on CentredMessageBox instead of QMessageBox directly, so the box is placed centred over its owner. The CentredMessageBox include and the constructor's base initialiser follow from that. A test should run on xcb without a window manager. It should show a box, dismiss it, and check that the owner is the active window with focus back on the field. It should also check that a box whose owner is deleted during exec() does not crash.